When the host stops capture, a frame or a signal-loss notice can still reach its sink after the stop call has returned. The camera channel checks for a stop before it delivers, but a stop can land between that check and the callback. The motion channel does not check at all. This matters most when the host stops capture from inside one of its own callbacks and stays there. After a stop returns, neither channel should deliver anything more until it is started again. A stop made from inside a callback must still return.

Right now CBaseCameraChannel::SendFrameCallback returns early if IsStopRequested() is true, then opens a CHostCallbackScope and calls sink_->OnFrame. NotifySignalLost does the same around OnSignalLost. That is a check followed by an act. A capture thread can pass the check, another thread can call RequestStop or StopThread and get back control, and then the frame is delivered anyway. On the motion side, CaptureMotionFrameCallback and DeclareSignalLost call the sink with no stop check. So a host that calls StopCapture from inside a video frame keeps getting motion frames and losses.

I want each channel to own a delivery gate, a CDeliveryGate member called gate_. Every path that calls into the sink takes a CPass on the gate and delivers only if the pass is granted. Every stop path closes the gate, and closing has to wait until passes already in progress have finished. For the camera channel the stop paths are RequestStop and StopThread. For the motion channel they are Stop and a new RequestStop override, which also sets the stop event and calls CancelRequest. The gate opens again in StartThread and in the motion channel's Start, so a restart delivers normally. A stop made on the thread that holds a pass, meaning the host stopping from inside OnFrame, must not wait for itself or it would deadlock. That waiting and same-thread logic is probably what CHostCallbackScope provided, so the scope and its include can go from this file. Other users of the scope still need checking.

The test should stop capture in three places: from a motion frame, from the motion channel's signal loss, and from a video frame while motion runs. The host then stays inside the callback while the camera starts reporting motion. No motion frame or loss may arrive after the stop returns, and the stop callback must run exactly once. The sink needs a per-thread record of the FourCC of the frame being handled, so the test can tell motion frames from video frames.